Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope. The copies differ slightly from one another. One shared descriptor owner should replace them, so descriptor handling behaves the same everywhere and is easier to maintain.

In the raid info code, SLIBRaidInfoGet opens the md device through a local Fd struct. That struct is a bare aggregate with a public fd member and a destructor that closes it when it is non-negative. The pipe code has its own copy and closes early by hand, calling close and then setting the member to -1. Another file defines a fuller class with Get and Reset and deleted copy operations. A shared header now exists, included here as internal/fd.h, so I drop the local struct and use quor::Fd.

The shared type is constructed with parentheses. It has a Close method, and other users call Get. This file still reads dev.fd, so I probably need to confirm that the shared type keeps a readable fd member. Otherwise I switch this file to Get. The aggregate could be copied, which risked closing the descriptor twice. I should check that the shared type forbids copies. A test should show that a failed open still reports QUOR_ERR_FILE_OPEN_FAILED and that the descriptor is closed on every exit path.